Every place that reports an engine failure builds the error by hand. It pulls the extended or primary result code out of the SQLite exception, turns the code into the Italian sentence, converts that to a std::string, and then throws. This repeats in the record view and in the working pair. Rule failures also go through const char* and toStdString by hand. The error type should build its own user-facing message from a file name and a code, or from a QString, so throwing a failure takes one short line everywhere.

Right now ArchiveError lives in the record view header. Its engine constructor takes fileName, code and a ready-made what string. So RecordView's Impl::engineFailure and WorkingPair::fail each compute "extended code if positive, else the primary code". Then each calls failureMessage(fileName, code).toStdString() and passes that text alongside the code. The what text and the code can only drift apart because the caller supplies both. The rule messages are const char* constants wrapped in QString::fromUtf8(...).arg(...).toStdString(). I want the error to live next to failureMessage in the failure header. I'll give it an engine constructor that takes only the file name and code and derives what() from failureMessage itself, plus an explicit QString constructor for rule failures. The code extraction moves into resultCode(const SQLite::Exception&). I'm also adding resultCode(sqlite3*, int) for calls made on the raw handle, such as the transaction levels that take db_->getHandle(). It prefers sqlite3_extended_errcode when that is not SQLITE_OK and tolerates a null db. I only forward-declare sqlite3 and SQLite::Exception, so the header does not pull in the SQLite headers.

The record view header now includes the failure header and drops <stdexcept>. Its constants become QStrings, and fail takes a QString. Any other caller of the old three-argument constructor will break and still needs a look. Tests should pin down several things. A rule failure must have code() 0, an empty fileName(), and an italianMessage() equal to what(). An engine failure's what() must match failureMessage for the same file and code. An extended code such as SQLITE_IOERR_WRITE must be kept rather than reduced to its primary code.